The menu command for the order's header texts (248) does nothing today: the main frame has no handler for it, so the texts that go into the order header cannot be edited from the menu. Choosing it should open a dialog with the current header texts. Confirming with OK should keep the edited texts, and cancelling should leave them unchanged.

The main frame already handles its neighbouring settings commands the same way. OnBookingSettings builds a dialog, returns early unless DoModal gives IDOK, and then copies the dialog's fields back into m_app. ID_ORDER_DATA has no entry in the message map and no handler, so choosing it has no effect. I want the same pattern here. A COrderDataDlg is built from the app and the frame, and on OK its m_texts are copied one by one into m_app->m_header_texts for all kOrderHeaderTexts entries. Copying only after OK means a cancel leaves the app's texts untouched. I keep the dialog in its own class next to the other orderlist dialogs instead of doing the editing inside the frame.

Beyond this file, the header needs an OnOrderData declaration, and the dialog class and its resource have to exist. I still need to check that the dialog fills m_texts from the app when it is constructed, and that both arrays use the same count. A test should pin down that the texts are replaced after OK and left unchanged after Cancel.